In the open dialog's detail view, the size, type and date columns can end up too narrow, so their values get cut off. Meanwhile the name column does not adapt sensibly to the width that is left. Size, type and date should always show in full, and the name should take whatever room remains, eliding only when it has to. This keeps the file metadata readable at any dialog width.

TQZOpenDialog::Execute builds a QFileDialog, applies the initial file, the places-bar setting and the filter wiring, and then runs it. It never touches the detail view's header, so Qt's default column sizing applies. With that default the header stretches its last section, and the other columns keep whatever widths they start with. That is how the metadata columns get clipped while the name column does not absorb the slack. I'll add a private static helper that Execute calls right after the sidebar handling. The helper finds the QTreeView by its object name "treeView". It turns off stretchLastSection, sets column 0 to Stretch and every column from 1 up to header->count() to ResizeToContents. Looping to count() rather than hard-coding three columns keeps it correct if the model has more or fewer. Looking the view up by object name relies on the non-native Qt dialog. That is probably what we use, but if the child is missing the helper should just return, not fail. The header needs the QHeaderView and QTreeView includes.

The test opens the dialog on QDir::tempPath() and inspects it from the OnShow callback through DialogHandle(). It asserts the tree view exists, that section 0 is Stretch, and that every other section is ResizeToContents. Then it rejects via a zero-delay QTimer, so Execute returns false instead of blocking.